The menu bar is built from the editor model's menu, but the window also needs to put some of its own entries into those menus. Those entries should land at the end of the right menu, set apart from the model's items. Each should get an Alt letter that its menu does not already use, so keyboard users can reach it without a clash with the model's entries.

Today `WindowMenus` builds the menus from the model and keeps `menus_` by key. `syncFromModel` keeps each model action's text, enabled state and visibility in line with the model. Nothing lets the window add an entry of its own. If the window calls `menu()` and adds actions directly, those actions get no mnemonic. They may also pick a letter the model already uses, and the model's captions can change on any sync. So I add `addWindowAction(parentKey, action)`. It does nothing for an unknown key; otherwise it adds a separator and the action to the end of the menu, and records the pair in `windowActions_`. I keep a list of pairs rather than a hash because the order should follow insertion.

The letter is picked in `syncFromModel`, after the model actions are updated, so it sees the siblings' current captions. If the caption already has a mnemonic, I leave it alone. Otherwise I collect the lowercased mnemonic letters of the other non-separator actions, then put `&` before the first letter or digit in the caption that is not taken. If every character is taken, the caption stays plain. One limit: a letter once chosen is not checked again when a model caption later claims it. Tests should cover an unknown key, a clash that falls through to a later letter, a caption that already has a mnemonic, and a case-insensitive match.